In replay mode the server answers every request with the recorded envelope, byte for byte. The recorded answer's WS-Addressing RelatesTo still names the MessageID of the request it was first recorded against. A client that checks whether RelatesTo matches the MessageID it just sent therefore rejects every replayed answer after the first. I want an option for replay mode where the answer's RelatesTo names the MessageID of the request currently being answered. Plain byte-for-byte replay should remain the default. The log line should show when the answer was altered this way.

Today `sendReplay` sets the content type and `soap->length` from `replayEnvelope`, then writes `replayEnvelope` raw with `soap_send_raw`. `loadReplay` fills that buffer once from `options.replayFile` before serving and also copies `options.recordFile`. Because the buffer is shared and read-only after startup, nothing about the incoming request reaches the answer. The RelatesTo it carries is frozen at whatever was true when it was recorded. That is exactly what a correlating client trips over.

I'll add a startup-set flag, `rewriteRelatesTo`, copied from a new `ServeOptions` field in `loadReplay` next to `recordFile`. The options struct and whatever parses the command line need that field too, and I still have to look at those. Per request, I read `soap->header->wsa5__MessageID` and guard against a null header or a null MessageID. When the flag is set and an ID exists, I build a local copy of the envelope with the text of the first RelatesTo element replaced. Copying per request keeps the global untouched. Since many threads serve concurrently, the global must not be edited in place. `soap->length` must come from the rewritten copy, because the new ID will usually differ in length from the old one.

I could re-parse and re-serialize the envelope through gSOAP, but that defeats the point of a replay, which is to send the recorded bytes. A plain text search instead does the following. It finds "RelatesTo", then the next '>', then the next '<', and replaces what lies between. This matches any namespace prefix, because it searches for the local name. If any step fails, the envelope goes out unchanged. Some risks remain. An attribute value containing '>', or "RelatesTo" appearing earlier in some other text, would misplace the edit. I accept that for recorded envelopes. An empty element written as `<RelatesTo/>` is a harder case. The '>' closes that tag, so the text is spliced in right after it, outside any RelatesTo element. The guard does not catch this. The ID is also inserted without XML escaping, which works for typical URN or UUID IDs. I'll extend the log line to note the rewrite.

Tests should cover the following. With the option on, the RelatesTo text equals the request's MessageID and every other byte matches the recording. When the request has no MessageID, or the envelope has no RelatesTo, the recording goes out verbatim. With the option off, output is unchanged. A shorter or longer ID yields a correct Content-Length.